When the timed refresh updates the wallpaper with a state radar, it draws that radar in the image window. That window may already be showing a radar loop the user opened, such as North Texas. Today the loop's downloaded GIF can be left on disk after the refresh replaces it. The wanted outcome is that the refresh still puts the chosen radar on the desktop and reports "Wallpaper updated...". The image window should end up hidden with no radar GIF left behind, the same as when the user closes the window.

The image window does two jobs. It shows radar loops the user asks for through the radar chooser, which downloads a file such as NT_radar.GIF. It is also where Timer1Timer draws the radar for the automatic wallpaper. Closing the window normally deletes the loop's download. The timed refresh uses the same window, but it probably does not go through that close path. So when a loop is open, the refresh takes over the window and the earlier GIF stays in the working directory, or the refresh's own TX_radar.GIF does. I want the refresh to tear the loop down the same way a close does. Adding a separate delete call in the timer code would duplicate the close behaviour and could drift from it.

The test opens the chooser, picks "NT-Texas - North", and confirms the window is visible and NT_radar.GIF exists. It then turns on AutoUpdate, sets AutoWallpaper to "Regional/State Radar=TX", gives the window a location title and fires Timer1Timer. It should check that TX_radar.GIF was requested, that the status panel reads "Wallpaper updated...", and that the image window is hidden. Finally it should check that no file matching *.GIF or *.gif is left. Matching both cases catches either name. The fixture's working directory probably starts clean for each test, which still needs a look.